The hunter card has several keyboard and layout problems. When Enter moves to the next field, the old text is not selected as it is after Tab, so typing adds to it instead of replacing it. The digit and amount fields reject Tab, Shift+Tab and the Ctrl editing shortcuts (select all, copy, cut, paste, undo). An amount like 12,345 shows 12,34 instead of 12,35. Reopening the card leaves the last hover hint in the status line instead of the ready text. The account holder and bank fields are too narrow for thirty characters on a 1366 x 700 screen.

The card is driven by a table of field rows that gives each control a key filter, a typing rule and the next field in the Enter chain. The current tests pin most of that. One thing is wrong in them: the amount case expects "12,345" to show "12,34", while "3,456" shows "3,46". A half-up rule gives 12,35. I suspect the conversion goes through a double, where 12.345 sits just below the half, or it rounds to even. Either way the amount field should round half up on the typed decimal digits, and the expectation changes to "12,35".

The filters are the next cause. A digit or amount filter that checks the event's text rejects more than it should. Tab carries "\t", Backspace "\b", and Ctrl+A, C, V, X and Z carry control characters. None of these are digits, so the filter eats them, and focus never moves and the shortcuts never run. I want the filter to look only at what a line edit would actually type. That means no text for navigation and editing keys, and no text for Ctrl or Ctrl+Shift. AltGr arrives as Ctrl+Alt and must still type, so I cannot simply drop every press with Ctrl held. The digits and amount predicates then judge only text that a line edit would type. I prefer this to listing the allowed keys, because a list would miss keys. The test walks txtIva, txtCarta, txtPreavviso and txtTotale. In each, Tab and Shift+Tab must reach the neighbours from the chain. Then the shortcut cycle on a single "7" must end with the expected text after each step.

Enter moving focus should behave like Tab and leave the whole text selected. Today it probably calls setFocus without a Tab focus reason, so the line edit does not select its contents. The test sets a held value in the target field, presses Return in the field before it, and types. The result must be only the typed text. The cases cover a plain edit, the amount field holding "0,00", and the province combo, whose typing rule upper-cases "rm" to "RM". They also cover the wrap from the last field, txtContratto, back to txtCognome. For the combo the check reads the line edit inside it.

The status line is panInfo. Hovering cmdEsci writes its hint there. Closing clears the card, but showing it again probably does not restore "Pronto per salvare una nuova scheda...", so the stale hint stays. The show path has to put the ready text back. The test hovers, asserts the hint, clicks cmdEsci, shows the card maximised and checks the ready text.

For width, the layout fits the 1366 x 700 limits the existing test checks, but txtIntestatario and txtBanca get too little room. The check uses the field's own font metrics on a thirty-character sample, "Società Agricola Rossi & Figli", plus 16 pixels for the frame and margins. The text goes through fromUtf8 because of the accented character. The test also asserts that the sample really is at least thirty characters long. The window is put back to normal and resized, with a short wait so the layout settles before widths are read.

Alongside this, the card rows now point at record fields by index, not by name lookup, and check boxes get no focus highlight by default. The print path is also changing. Those need care so that existing control names such as txtProvRes keep their behaviour. I will keep the tests grouped with the existing ones in the same fixture, reusing the edit, typeText and tool helpers.